When a page is longer than 32 MiB, the page fetcher silently keeps only the first 32 MiB. Its callers cannot tell that the page was cut. Grab then reports links from a truncated page as if it had read them all. Callers need to learn when the page was cut so that users can be warned.

The fetcher offers page_data(), which returns the body followed by a NUL byte. When a reply is endless, the body stops at 32 MiB and the transfer still ends with UM_FINISHED "Finished Downloading File". That ending looks the same as a complete page, so nothing tells the caller that links past the limit were lost. I will add an accessor, page_cut(), backed by a cut_ member that starts as false and is valid after UM_FINISHED. It is set when the buffer fills with more of the reply still unread. For a reply without a length, it is set when there may be more. A flag is a better fit than failing the fetch, because the first 32 MiB is still useful.

In grab, fetch_page copies the flag into Fetch_result. grab_from_web then writes a note to stderr that links after the first 32 MiB were not taken. The fetcher tests should check two things. Every normal reply case, with or without a content length, must leave page_cut() false. The endless-page test must see it true next to the 32 MiB size.